Several test suites lay out a game folder and then set extra game.opt values one call at a time, right after the folder is laid out. In the server program tests, one test finds the listening port by running a regex over game.opt text, even though laying out the folder already gives back that port. I want the setup written once, with the port taken from the layout itself, so the tests stop re-parsing configuration text and stay easier to read and change.

The ServerProgram fixture calls TestSupport::LayOutGameFolder in SetUp and ignores what it returns. That return value is the UDP port the folder is set to listen on. Because it is thrown away, the damaged-level upload test reads game.opt back and pulls out the serverport element with std::regex_replace over a pattern using "[^]*". That depends on the exact XML layout of the file, and it repeats work the layout helper has already done.

The simplest fix is to keep the port in the fixture. I'll add an int port_ member, set it in SetUp from LayOutGameFolder, and have the test pass std::to_string(port_) as the headless player's --port argument. The regex block goes away. This file may not need regex any more. I'll check the other uses before I drop the include, because other tests in the file may still use it.

In the other suites, the repeated SetGameOption calls after the layout move into an optional list of key/value pairs. LayOutGameFolder applies these after it writes serverport and masterserver. Callers that need no extra options are unchanged because the list defaults to empty. In the play tests, some options such as serverlevel used to be set after a level file was written. Setting them earlier should be harmless, since the server is launched only after all of that. The upload test itself should still pass as before: the server reports the damaged copy, the player joins on the fixture's port, and the fetched level matches the good bytes byte for byte.